Command-line starts go wrong when the arguments are slightly off. If someone types "-extract", "/Extract" or an em-dash "—extract", the program does not recognise the command and opens a window that sits waiting, which hangs a script. In cmd, a quoted folder ending in a backslash, as in "D:\照片\" --include "*.a *.b", breaks the quoted pattern apart. An option missing its value takes the next option as that value, and an empty folder argument is accepted without complaint. Every such mistake should fail with exit code 2 and a message naming the bad argument and, where possible, the option that was meant.

Today ParseCommandLine gets the arguments as the system split them. It works around one known problem: WithOptionsAfterAQuoteSplitOff assumes a quote inside an argument was really a trailing backslash, and splits whatever follows on spaces with istringstream. That is how "D:\" --forward gets recovered. But the splitting also breaks a quoted pattern like "*.a *.b" into two words, and it has already lost the user's quotes. An option is anything that starts with an ASCII '-'. The run is scripted only if the exact string "--extract" appears somewhere. If it doesn't, the first argument becomes the folder to show. So "-extract D:\x" opens a window on a folder named "-extract", and "D:\x --recurse" opens a window and silently ignores the option.

The root cause is that the system's own splitting can't be undone afterwards, so I'll split the raw line myself in SplitCommandLine. For an even run it follows the system's backslash rules: before a quote, 2n backslashes mean n, while 2n+1 mean n+1. Unlike the system, it never keeps a quote as part of the argument, since no path or pattern contains one. The odd backslash therefore stays with the path and the quote still closes it. The program's own name is skipped, up to its closing quote or the first blank. An argument made only of quotes and backslashes, such as '"' from PowerShell arriving as \", comes out empty so it can be rejected rather than read as a folder. The caller will need to pass the whole command line here instead of the pre-split arguments; that still needs a look where the program starts.

Recognising options moves into OptionWord. It strips any run of leading characters that people use for "-": the ASCII hyphen, '/', the Unicode hyphens and dashes, the minus sign and the fullwidth forms. Then it lowercases the rest. The command is treated as present if any argument's word, with "--" put back in front, names it. That means "-extract" or "/Extract" still leads to a scripted run, which then fails with "未知的选项：-extract（应为 --extract）" instead of opening a window. I keep the exact spelling as the only accepted form, so a mistake is reported rather than silently accepted. The suggestion only appears when "--" plus the word is a known command or option, so "-b" and "/x" get the bare message. Commands go in their own small table with a ScriptedCommand enum, which leaves room for later commands.

Values get stricter. An option takes the next argument only if that argument is not an option, or is a whole number, so "--blank -3" still works. "--include --recurse" then reports a missing pattern instead of using "--recurse" as the pattern. AddPatterns rejects a value made only of ';', spaces or tabs, since that picks nothing. An empty folder argument gets its own fault.

Starts that open a window also need a way to refuse. ParseWindowStart sets a new CommandLine.fault when it sees any option: a known option says it only works with --extract, and anything else gets the unknown-option message. It also faults on an empty first argument. The usage text moves here as kCommandLineUsage, with a line about opening the window added, so the scripted path and the windowed path can print the same help. Whatever handles a windowed start has to show this fault, probably with the usage text; I still need to check that.

The tests should feed whole lines through SplitCommandLine and ParseCommandLine. They should cover the cmd root case "D:\" with options after it, a quoted pattern containing a space, "D:\\", a quoted folder with a space, each misspelling with its suggestion, options without --extract, and each form of empty folder. An end-to-end run through cmd.exe should confirm that a folder ending in a backslash keeps "*.a *.b" intact, and that mistyped runs exit with 2 and write nothing.